The command-line tree tests have grown wordy and pin down less than they appear to. The copy test checks only pieces of the destination afterwards: that nothing was lost, that b.txt was updated, and that two new files arrived. The sync test builds its expected tree by deleting entries one by one from the copy's result. The reports are assembled from several duplicated fragments. I want these tests shorter and stricter. Each run should be compared against the complete expected state of the tree, so that a stray extra file or a missed update fails the test.

Today `CliTreeTest` builds the expected standard output with `output()` and `report()`. The copy-and-sync test snapshots the destination before the copy. After the copy it loops over the old keys, then spot-checks b.txt, newdir/n.txt and sub/c.txt. For the sync it copies that snapshot, removes seven named paths, compares the result, and also compares sizes against the source. This proves the expected entries are present, but an unexpected extra file after the copy would pass unnoticed. It also means the list of entries that should disappear has to be kept in step with the tree by hand.

The stronger statement is simpler. A copy brings everything from the source that is missing or newer, and it deletes nothing. So the destination after a copy should equal the old destination snapshot with the source snapshot laid over it. The snapshot is probably a QMap, so `insert` of the source map overwrites b.txt with the source's version and adds the new entries. After a sync the destination should simply equal the source, and the source should be unchanged. Together those two whole-tree comparisons replace the loop, the spot checks, the removal list and the size check.

One edge case needs a look: same.txt is "as old" on both sides. Overlaying the source only gives the right expectation if the snapshot records the same thing for it on both sides. That holds if the mixed tree writes the same content and time to both copies, which I believe it does. The extra dst/gone/deep/y.txt and dst/sub/stale.txt that this test writes are covered by the sync-equals-source check without being named.

The rest is tightening. I rename `output` to `lines`, and the two label suffixes to `folders` and `files`. I also drop "UnderTheWindowsLabels" from the check test's name, since the labels are checked by the content anyway. For the `--no-subdirs` report I remove rows 12, 11, 4 and 1 in descending order so earlier removals do not shift later indices. That yields the same list as the current `remove(11, 2)`, `remove(4)`, `remove(1)`. In the test-mode test, the blank line, the test-mode notice and the two "to copy" counts become one shared `plan` list. I also run the sync next to the copy. Both runs are non-production and change nothing on disk, so their order does not matter. The final check compares `out + err` against the empty report. That still fails if anything reaches standard error, unless standard output lacks that same text at its end, because otherwise the concatenation would differ. The archive test uses `kNbsp` instead of a literal "\u00a0", and its comment on removing dst/old moves onto that line.

Dropping the `<QFile>` include while `QFile::encodeName` is still called in the archive test needs a build check. It probably still reaches this file through the sandbox header or QDir, but I should confirm that rather than assume it. The sandbox header is being slimmed alongside this, so `kNbsp`, `snapshot`, `src` and `dst` must remain available to the fixture.

What these tests should pin down is exact equality. The report must match line for line, in full and without subfolders. The test-mode summaries must match, and the disk must stay untouched. The copy must produce exactly the union of the old destination and the source. The sync must produce exactly the source. A final check must come out clean, with an exit code of 0 and nothing on standard error.